The app delegate should count each launch and each return to the foreground for the rating prompt. The tests' shutdown path needs to keep up with this. Otherwise the prompt's counting can still be in flight when a test quits, leaving counts unwritten or an alert showing after shutdown has dismissed alerts.

The test fixture's quit() waits for GameSoundManager's setup, dismisses every visible UIAlertView, tells the delegate applicationWillTerminate, then deals with the current director. The delegate is about to call Quillhaven::appLaunched() as startup step 31, named "rating prompt" between "analytics" and "push registration". It will also call Quillhaven::appEnteredForeground(!runningSceneIsStage()) on foreground. Quillhaven's entry calls probably finish asynchronously, writing their counts and perhaps raising an alert. If quit() proceeds straight away, teardown can overtake that work. A prompt alert could then appear after the dismissal loop, or counts could land in the next test.

So I'll have quit() call Quillhaven::waitForEntryCalls(30) right after the sound-manager wait and before alerts are dismissed. That way any prompt the entry calls raise is still caught by the dismissal loop. The call goes under EXPECT_TRUE so a wait that gives up shows as a test failure instead of a silent race. The startup-order test's expected list also gains "rating prompt" in its place.